Large pictures misbehave near Cairo's size limits. A picture about 26,200 to 29,100 pixels a side, drawn into a small target such as 8 pixels, is shrunk into a copy first. Cairo could paint it directly, so this is thousands of times slower than needed. Drawing an image clamped in a colour is refused when the picture is 32,767 or 32,768 pixels a side. A tiled image under a quarter turn is refused at some sizes, although the same texture draws. Graphics on bitmaps a little under 32,767 a side are refused too. All of these should draw correctly, and only a picture Cairo truly cannot reach should be copied.

Today the limits tests treat any canvas wider or taller than 32,732 pixels as one Cairo cannot draw all of, and they expect `GdipGetImageGraphicsContext` to return `GenericError` for it. The rendering side is moving to draw large surfaces view by view. `Render` will build a source and a mask per view and composite each view separately. A surface is then only refused past the side Cairo itself takes, so in `DrawAndCheck` the refusal bound becomes 32,767 and its comment changes to match.

The needless shrinking is a question of how far Cairo's pixel layer can reach. It has a reach limit of 32,767 in source pixels and a longest source side of 32,766. For pictures somewhere between about 26,200 and 29,100 pixels drawn into 8, the code decides the layer cannot reach them and shrinks a copy first, though a factor of 1 would do. The cost of that shows up only as time, so a test cannot catch it by looking at pixels. I am adding a copy counter in the Cairo canvas code, exposed through the private header, and the test includes that header. The new test draws each size through the canvas, the flat interface and the thumbnail path, checks the pixels with the existing band checker, and requires that the copy count does not change. The cases sit inside and at the edges of the old bad range: 26,208, 28,000, 26,192 and 29,101, thin and wide, into 8 and into 100, both lying and standing.

For the wrap-mode bugs I need a checker that knows about a field around the picture. `TBandMap` gets a `Field` flag. Past either edge it answers with a fifth band, a mid-grey that is also the clamp colour passed to `GdipSetImageAttributesWrapMode`. Grey shares no extreme with the four bands, so a blend of grey and a band is told apart from white or transparent black. The loop over bands in `Range` has to cover all five. I also split a `Between(A, B)` out of `Range`, so the new test can ask about an arbitrary stretch of the picture rather than one device pixel's.

The new wrapped-image test draws with `GdipDrawImageRectRect` under a world transform: a turn about the target's middle. I invert that matrix to map each target pixel's centre back into destination units. Pixels more than one unit outside the destination must stay zero. Pixels more than one unit inside must be opaque and within the band range around the mapped point, widened by one source step. Pixels on the edge band are skipped because they are only partly covered. Faults are capped at five per case to keep the output readable. The clamped cases use a source rectangle twice the picture's length, starting half a length before it, so half the destination is field. The turned cases cover tiling, mirroring across and mirroring both ways, at 90 and 270 degrees. Among them are thin destinations that start at a negative offset, and sizes around 26,200 and at 10,000 and 16,384.

`BandedImage` used to set pixels one at a time. At these sizes, and with many more cases, that gets slow. Now that surfaces up to 32,767 a side can be drawn on, it fills each band with a solid brush through `GdipFillRectangle`. The band boundaries use integer division as the pixel path does, but where the picture's length is not a multiple of four the two can place a boundary a pixel apart. Above 32,767 it keeps the pixel-by-pixel fill, because there a graphics cannot be had.

One edge I want covered is the 32,768 clamp case. Its picture is filled the slow way, and the draw must still succeed. With the mirrored flags, a tall picture mirrors under the Y flip modes and a wide one under the X flip modes, and the map has to follow that.